The KIVGlobalPref class declaration in the preferences record header is only partly documented. The class itself, its virtual destructor, and the fields fIntParam and fShortParam have no comments. Readers have to dig through the implementation to learn what each member is for. They should be explained in place, matching the rest of the header.

Most of the class is already described. The constructor comment says it stores three values, where the name is a Pascal string cut to 63 bytes. Fill and Swap have comments, and fName has a trailing note. What is missing is a line on the class as a whole, on the virtual destructor, and on the two scalar fields. I want short comments that point back to what already exists rather than restate it. The class note refers to the explanation at the top of the header. The field notes say which constructor argument each one holds, first or third. This keeps their meaning in one place, since the header does not say what the int and short stand for and I shouldn't invent it.

For the destructor, I'll say it does nothing and that subclasses are deleted through it. That tells readers why it is virtual. The implementation needs a quick check to confirm it really is empty. This is a comment-only change with no effect on behaviour, so no test applies.